Choosing a speech-model id that names no known model is accepted today. The id is stored, the pipeline restarts, and recognition then waits for ever for a model that no file or download can supply. Such an id should be refused with an error, and nothing should change.

Right now `set_asr_model` returns void. It stores whatever id it is given through `set_current_asr_model` and always calls `restart_capture_pipeline`. The command wrapper answers JSON null. An id like "../models/ggml-base" therefore gets stored, and the recogniser blocks waiting for a file that will never exist. I want the command to check the id against the same set of ids the downloads know, meaning the catalogue plus the synonym "large-v3-turbo". Checking through the existing lookup `find_speech_model_file`, rather than keeping a second list here, keeps the two from drifting apart.

The declaration changes to return `Result<>`. An unknown id returns `Err` with "未知模型编号: " followed by the id, before anything is stored or restarted. The command wrapper passes the result through `null_or_error`. A test should invoke `set_asr_model` with a bogus id and check three things: it is rejected with exactly that message, the current model list stays unchanged, and the pipeline start count does not grow.